The test support header that writes the eight-curve pack is wordier than it needs to be. Its opening comment runs over three lines to say little, and the pack writer builds its entry names in one loop and its items in a second loop over the same files. Tidy both so the helper reads more plainly. The pack's contents, path and the way it is opened must stay exactly as they are.

Right now CurvePack fills a `names` vector with "curves/c_i.crv" in one loop. A second loop over `files` then pushes a PackItem for each file, taking `names[i].c_str()`. Those pointers last only because `names` is complete before any item takes one. If I folded the two loops together while still using push_back on `names`, a reallocation could leave the earlier c_str pointers dangling. So I size `names` to `files.size()` up front, then assign each name and build its item in the same pass. The strings never move, and every pointer stays good until `packwriter_write`. The names, the items and their order, the temp path, `dp_done` and `dp_open` all stay as they are.

I'm also cutting the file comment down to three lines. It keeps its points: eight curves written here (0 straight, 1..7 knobs), no dependence on the game's pack, a frame with every cell dirty, a test picture, and use by the benchmarks. This is pure tidying with no change in behaviour. The existing puzzle tests and benchmarks that open this pack already cover it, and they should pass without any change.